Two problems with how a form comes up and stays up on X. First, a maximized form covers the screen only at the size the screen had when it was shown. If the screen later changes size (for example through RandR), the form keeps its old place and size and never gets a Resize, and nothing corrects that when no window manager is running. It should follow the screen's new size. Second, a form asks to become active only after its first Resize handler returns. On a slow machine that handler can run for a while. If the user switches to another program during that time, the form takes the keyboard back when it finishes. The user's later choice should win.

Today Form::Show handles a maximized design by setting x and y to 0 and taking w and h from ScreenPixels(true) and ScreenPixels(false), once. Nothing tells the form when the root window changes size afterwards, so the geometry goes stale. For activation, Show maps the window and waits for it to be viewable, then calls ReadBackSize and RaiseResize. Only if the form is still loaded and shown does it call RequestActive(w), followed by SetFocus. So the activation request is made after user code has run in OnResize, and by then the user may have moved focus elsewhere.

For the screen size, I want the event layer to watch the root's ConfigureNotify and turn a real size change into WM_DISPLAYCHANGE for each top-level window. That mirrors what Windows programs expect, so the form code only has to answer a message. I'll start following the root lazily, when a maximized form is first shown, rather than always. A size change made before that point is caught up with silently. In FormMessage, WM_DISPLAYCHANGE re-covers the screen through a small helper shared with Show, then applies the geometry, which raises Resize. I restrict this to forms that are loaded, shown and in WindowState::Maximized; other states have no reason to follow the screen. Some window managers, icewm among them, keep a full-screen window at the old size and refuse the new request. For a borderless form under a running manager, I drop _NET_WM_STATE_FULLSCREEN and set it again so the manager measures the window against the current screen. Root events sent by other clients carry send_event and must be ignored, since they are not the server's word. Xlib's own DisplayWidth and DisplayHeight also need updating, through XRRUpdateConfiguration.

For activation, the obvious fix of calling RequestActive earlier only works if the request carries the right timestamp. The X server drops a focus request older than the last focus change, but only when the request has a real time. So I read ActivationTime() just before the map. Nothing is dispatched between there and SetFocus, so that time still stands when the request is built. I then call RequestActive right after XMapRaised, before WaitViewable and the first Resize. A window manager that ignores timestamps still handles client messages in order. It therefore sees the map and the activation before any later activation the user makes, and the user's choice overrides the form.

The focus request later made through SetFocus should likewise be refused once another program has the focus. It carries the same earlier time, so the server drops it.

Tests should cover both paths. Without a window manager, another client calls XSetInputFocus during the form's first OnResize. Under a manager, it sends _NET_ACTIVE_WINDOW as a pager would. In both cases, once things settle, the other window must still hold the input focus and GetActiveWindow must return 0. Under a manager, a follow-up probe request is a reasonable way to know it has worked through everything the form sent. The screen-resize path deserves its own test as well, checking that a maximized form gets a Resize at the new size.